Failures from cleanup code and callbacks that must not propagate are caught and silently discarded. They arise when closing the database, in before-disconnect handlers, and in the lost-connection handler. Nothing records that they happened. I want each such failure reported with a short note on where it occurred, so real faults stop vanishing.

In FbDatabase, the destructor calls Close() inside a try with an empty catch(...). Drop() and Close() each run the before-disconnect callbacks one by one and swallow anything a callback throws. Raise() calls OnLostConnect(err) the same way. Swallowing is correct in these places. A destructor cannot throw, one bad callback should not stop the others or skip ReleaseChildren(), and Raise has its own error to deliver. The flaw is that the empty catch leaves no trace at all.

I will keep the catches and their control flow exactly as they are. Into each one I will add a call to a shared reporting helper from a common header, passing a short context string. Other modules have the same empty-catch pattern and get the same treatment, so one helper keeps the output consistent. Because these catch-alls may have no exception object to hand, the helper probably has to inspect the current exception itself. It must never throw, since it runs inside destructors and during unwinding. A test should make a before-disconnect callback throw. It should then check that Close() still returns normally, that the later callbacks and ReleaseChildren still run, and that a report carrying the handler's context string was produced.